Several engine and gateway test files each carry their own copy of the same plumbing. Each has a resource handler that keeps a reply string and an offset and copies it out in Read. Each also has a one-off scheme handler factory that only constructs that handler, and the copy routine is repeated once more in the scripted handler. The copies drift apart: some set a MIME type and some define an empty Cancel. They also make every new test longer than it needs to be. I want these test handlers to share one body-serving base and one per-request factory.

In this gateway threads test, EchoHandler derives straight from CefResourceHandler. Open builds a reply_ string from the echoed method, URL and body. GetResponseHeaders applies the configured status and headers and reports reply_.size() as the length. Read copies up to `room` bytes from reply_ at offset_, advances offset_, and returns whether anything was copied. EchoFactory exists only to hand out a fresh EchoHandler bound to echo_. The crowd test has the same pattern in SizedHandler and SizedFactory, the resource load test has it in its own EchoHandler and EchoFactory, and ScriptedHandler has its own copy routine. That is at least four hand-written versions of one small read loop. The need is duplication, not a bug.

I am pulling the shared part into a support header. It holds a BodyHandler base with a protected body_ member, a bodySize() accessor, and default GetResponseHeaders, Read and Cancel. It also holds a free copyBody helper, which ScriptedHandler can call without changing its base class, and a PerRequestFactory that takes a lambda returning a new handler. A lambda factory is better than keeping a small factory class per test, because every existing factory differs only in its constructor arguments. Capturing `this` or `&offIO` covers both cases here. One template-per-handler factory was another option, but the lambda keeps the call site readable and handles fixtures that pass pointers.

For EchoHandler in this file, body_ replaces reply_ in Open. The override of GetResponseHeaders stays, since it sets echo-specific status and headers, and it now reports bodySize(). Read and the members reply_ and offset_ go away. Cancel stays overridden because it counts cancellations in echo_->cancelled. The cstring include goes, since this file no longer calls memcpy. The handler still needs its own IMPLEMENT_REFCOUNTING, and it keeps the waiting_ callback that Open uses. A few details need care. The base's default headers should probably mirror what the old handlers set, a 200 status and for SizedHandler a text/plain MIME type. Read must handle offset_ already past the end, which the scripted copy guards with a clamp. Read must also return false once the body is exhausted, so the loader sees the end of the stream.

No new test is needed for the refactor. The existing ones should pass unchanged: echo requests come back as "method url body" with the configured headers, the 2 MB body arrives whole through small windows, concurrent loads each get their own URL, and cancellation is still counted.